Decoding LZ blocks is slower than it should be, because every symbol goes through the general one-at-a-time bit reader and rechecks bounds on each step. Decompression speed matters for large archives. The LZ decode should be much faster and must produce exactly the same output and reader position as now.

Today the decoder header declares DecodeLzRun, which returns either RUN_CONTINUE or RUN_STOP, so the caller cannot tell why a run handed back control. I plan to move the hot loop into its own source file. There it keeps bits in a 64-bit register that refills without branches, and it holds the window position, old distances, last length and low-distance repeat state in locals. It checks its bounds only in the loop condition, against inputBorder and the flush margin. When it stops, the caller has to know whether a refill or flush is due, the block has ended, or a filter record has arrived. So I am adding RUN_STOP_FOR_BLOCK_END and RUN_STOP_FOR_FILTER, and I am updating the header comment so it names the new source file.

The caller in the main decoder loop probably needs a look so that it handles each stop reason. Tests should confirm output that matches the old reader byte for byte. They should also confirm the same input position afterwards, and they should cover refills near the input border, block ends and filter records in the middle of a run. Cleared quick tables, which fall back to the long-code search, need coverage too.